Typing through an input method, for example Japanese, into the rich text editor does not behave well. While a word is still being composed, it should only be drawn and never reach the document, so a save cannot write it. Committing should replace the selection that composition began over, or, in overwrite mode, the characters typed over. Undo should take the whole commit back in one step. Cancelling should bring the selection back as it was.

RichTextBox in this header overrides keyPressEvent and eventFilter, but not inputMethodEvent, so QTextEdit's own handling applies to compositions. I am adding an inputMethodEvent override. It also needs a member that remembers the selection a composition began over, so I add composedOver_ as a QTextCursor and include QTextCursor for it. A cursor is better than saved positions because the document keeps it current as text changes. When composition starts over a selection, I collapse the caret to the start of the selection and leave the text in place. On commit, I remove the remembered selection inside the same edit block as the insertion. On cancel, I restore the selection.

The edge cases shape the guards. A read-only box passes straight through to QTextEdit. A composition dropped by a click elsewhere must not leave a stale cursor to delete later, so I reset it whenever no preedit was active or the cursor belongs to a different document. In overwrite mode, I count the characters to replace as graphemes in the paragraph's own text, not the layout, which contains the drawn preedit. Tests should cover commit over a selection, cancel restoring the selection, and a single undo after a commit.